Executions that are sent ahead and held in the buffer until the next flush cannot carry the command's parameters. Only the immediate execute does. A parameterised command run ahead therefore goes out without its parameter list. Held and immediate executions should produce the same message.

Right now MessageWriter builds the execute message in two places. Execute writes the handle, the parameters object and the optional data object, then flushes. ExecuteHeld writes only the handle and the optional row, and leaves the message in the buffer. The two bodies have already drifted apart: ExecuteHeld has no way to include parametersObject. Copying the parameter handling into ExecuteHeld would fix it today, but it keeps two builders that can drift again. Instead I will make ExecuteHeld the single builder and give it a parametersObject argument that defaults to empty in the header, like Execute's. Execute then becomes ExecuteHeld followed by Flush.

With an empty parametersObject, the held message should presumably keep today's shape, since the existing parameter handling decides what an empty value writes. Callers that send executions ahead, probably in the remote command code, still need a look so they pass ParametersObject(). A test should check that ExecuteHeld with parameters writes exactly the bytes Execute writes for the same arguments, with and without a row. It should also check that only Execute flushes.